Opening a folder with a very large number of pictures, such as 200,000, freezes the GUI for several frames while the name list lays out every row at once. The list should stay responsive while it fills. After a fresh listing, a requested entry far down the list, such as the opened picture, must still scroll into view. This must hold whether the list is shown later or is already visible.

Right now TShellList lays out all rows in a single pass. ScrollToEntry scrolls at once if the list is visible. If it isn't, it stores the index in scrollWhenShown_, and showEvent scrolls to it. Laying out every row in one go is what holds the GUI thread on huge folders. The layout engine can already do batched layout, so I'll set the Batched layout mode with a batch of kLayoutBatchRows (10,000 rows). A batch like that should take well under a millisecond.

Batching breaks the scroll. An entry beyond the rows laid out so far has an empty visualRect, so scrollTo has nowhere to go. My plan is to always store the target and funnel both ScrollToEntry and showEvent into one helper, scrollWhenLaidOut. If the target's rect is still empty, the helper re-queues itself with a zero-delay QTimer::singleShot until a batch gives the entry a place, then scrolls and clears the target. Polling each event-loop turn is simpler than hooking layout internals, and it doesn't matter if the helper runs before or after the batch. If the list is hidden or the target is invalid, the helper returns and leaves the pending target for showEvent. Because the target is a persistent index, a reset probably invalidates it, so a stale scroll stops.

The test needs more rows than one batch, so I'll use 25,000. It should check that nothing scrolls while the list is hidden and that the last entry comes into view after show. It should also check that after a fresh listing of an already shown list, an entry past the first batch, row 20000, ends up in view.